The recording test for the pipe-recording window swaps the window's font texture for a plain white one before it records, so every caption character shows up as a solid white cell. That reaches into the window's internals and checks a picture that is never drawn in real use. The test should record the window as it really is, caption drawn with its own font, and still confirm that the caption's white ink lands in the recorded frame and only in the caption's line.

Right now the test opens a 321 by 200 window, then inside a BeginFrame/EndFrame pair deletes `mFontTexture` if there is one and builds a 4 by 4 all-white RGBA texture in its place with nearest filtering. The point is to make the pixel count predictable: each of the fourteen caption characters becomes a full white cell, so it can demand at least 14 * 9 * 10 white pixels, which is ten of the fourteen cells. That ties the test to a private member and to raw GL calls, and it tests a fake font. If the window's font handling changes, for example if the texture is made somewhere else or made again later, the swap could quietly do nothing or break.

I want to delete the whole swap and let the window draw its caption with whatever font it has, probably its built-in glyphs. The rest of the test stays as it is: a reader of three frames, the recorded frame compared pixel for pixel against what is shown, and the scan that counts white pixels and checks they sit only in the caption's line. That scan still works with real glyphs, because the ink is white either way. Only the amount of white changes.

So the lower bound has to change. Real glyphs cover only part of each cell, and how much depends on the font, so a count built from cells no longer holds. I'll use a modest floor of 100 white pixels as "the ink of fourteen characters". That is high enough to show the caption was drawn and captured, and low enough not to depend on exact glyph shapes. I'll also reword the comment from white cells to white ink. The odd width of 321 stays, so rows that are not a multiple of four bytes are still covered.